When something unusual sits at the program's settings path, the program cannot be trusted with it. A fifo there can probably hang startup. A folder there gives no clear answer. A link to one of the user's own files, such as their notes, may get settings written over it. I want startup to go ahead at once whatever is at that path. The program should write only into a settings file that really is its own, and it should say on standard error what it did. People keep dotfiles linked from repositories, and they should not lose data or end up with a frozen program.

As far as I can tell, the settings today go through QSettings at its native path. Nothing checks first what that path holds. QSettings writes through any link it finds. Opening a fifo for reading can block until a writer shows up. A directory at the path just fails without a word. So the fix needs a check that runs before QSettings touches the file. I plan a `Settings::checkFile()` that looks at the entry. It uses `AtomicSave::saveTarget` with a recogniser that says whether content sets a key from our table. It falls back to keeping the settings in memory when the file can't be used. It also needs `Settings::filePath()`, so the test and the check agree on where the file lives.

I choose this over sending every link through to its target. Only a link to a file that is ours should be followed. A link to the user's notes has to be broken: we keep a copy of the notes beside them under an `.unreadable-` name, say which file was linked, and then write a fresh settings file at the path. A link to a fifo, or to something else we can't read, is left alone and the run stays in memory. The same goes for a plain fifo or a folder. Replacing or deleting any of those would be guessing at the user's intent.

This test drives each case from one data table. It uses the kinds notes, ours, fifo, fifolink and folder. Each row records whether a change reaches a file and which warning text to expect. The shared body builds the hostile entry and calls `checkFile()`. It then checks that the todo visibility value reads true, writes false and reads false again. It also asserts several things. No reader is left stuck on the fifo, which `StuckFifo::blockedReader()` reports. The notes keep "buy milk". There is exactly one `notes.txt.unreadable-*` copy, and only in the notes row. The path is still a link only for the "ours" and fifo-link rows. The stored text, read with `SafeFile::read` from our real file in the "ours" row, holds "visible=false" exactly when the row says so. `QTest::ignoreMessage` with an escaped pattern pins the warning for each row that has one. The "ours" row expects no warning at all.

The rows that fall back to memory leave that state behind in the singleton. So I put this test last, even though `checkFile()` clears the memory flag when it starts. The test needs a fifo fake that can detect a blocked reader, and `TestEnvironment` needs to provide `home()`, `writeFile` and `readFile`. Whether `checkFile()` is actually called at startup, before the first `QSettings` use, still needs a look.